The scripted test prompter answers message boxes and file dialogs from a script, but it cannot answer an input box. The update page now asks the user for the update server when none is configured, so tests of that path need a way to expect that question and answer it, or cancel it. A test should fail when an input box appears that nobody expected, when its prompt or caption differs from what was expected, or when an expected input box never appears.

Right now the scripted prompter keeps a queue of expectations that are either message boxes or file dialogs. Message fails with "unexpected message box" when the queue is empty or the front entry is a file dialog, and VerifyAllShown reports every leftover entry. The update-host code now calls InputQuery on the prompter when no server is stored, and the interface already declares that call. So the scripted prompter has to implement it, or every test that reaches that path has nothing to answer with.

I'll add an isInput flag to Expectation and reuse its existing optional file field as the answer, with an empty optional meaning cancel. That is cheaper than a second field and matches how file dialogs are answered. ExpectInput queues the prompt, the answer and an optional caption. InputQuery records what was shown in shown_ with MsgIcon::None and OkCancel. It fails when the front entry is not an input box, checks the prompt exactly, and checks the caption only when one was given. The default value passed in is ignored. Message must also reject an input expectation at the front, or a stray message box would consume it. VerifyAllShown needs a third wording for a leftover input box.

I'm leaving one question open: whether FileDialog, which probably checks isFileDialog, still behaves correctly when an input entry is at the front. Tests should cover four cases. The first is an answered input that gets stored and used as the host. The second is a cancelled input that shows no error box. The third is a wrong prompt being reported. The fourth is an unconsumed expectation being reported.